On Windows, a wildcard input such as "*" or "*.pxkbx" also returns folders: a bare "*" lists "." and "..", and a folder whose name happens to match the pattern is returned as if it were a rule file. Wildcard matches should name files only. Separately, when logs and config.txt cannot be written beside the program, they need a proper per-user home: the folders that LOCALAPPDATA and APPDATA name, or the shell's own folders when those variables are unset or relative, each with a Rulecast subfolder created, parents included, on first use.

Today the Windows wildcard search hands back every entry the pattern matches, and the test pins that down: a bare "*" is expected to yield ".", "..", and the four files. That is the raw behaviour of the directory enumeration, which reports folders alongside files. For a program that treats each match as an input to convert, a folder in the list is only ever an error waiting to happen.

I want the search to pass over folders entirely, not just to drop "." and "..". Special-casing the two dot entries is the narrower fix the old expectation suggests, but a real folder named, say, rules.pxkbx would still match "*.pxkbx" and be opened as a rule file. So the test gets such a folder, made with MakeFolder beside the files, and the bare "*" case expects the four files and nothing else. Every pattern still runs with both "/" and "\\" as separator, so the filtering has to hold for either spelling of the path.

The second need is where logs and config.txt go when the program's own folder will not take them. I plan to build the per-user folders once, for this user, from the session first: logs under LOCALAPPDATA, config under APPDATA, each with "Rulecast\" appended. The session's variables come first because they are what a user or an administrator can redirect, and they give the test a way to point the result at a temporary folder. The joining must not double a separator: "DIR/local" becomes "DIR/local\Rulecast\" and "DIR\roaming\" becomes "DIR\roaming\Rulecast\", with the separators the variable already carries left as they are.

A relative value such as "local" must not be taken, since it would resolve against whatever the working folder is at that moment; it gives way to the shell's folder, as does an unset variable. I cannot know the shell's path in a test, so for those cases I only check that its second and third characters are ":\" and that it ends with "\Rulecast\". The lookup has to read the environment at the time of the call, not once at start-up, or the three cases in one test run would all see the first one's values. The test saves both variables beforehand and restores them, unsetting them again if they were unset; the SetEnv and UnsetEnv helpers it relies on still need a look in the test support code, and may have to be added there.

Making the folder is its own step, done only when first needed, so that a run which writes beside the program leaves no trace in the user's profile. It has to create every missing parent, and report failure rather than throw when something in the way is a file; the test makes "a/b\Rulecast\" under a fresh folder, expects "a/b" to then hold exactly "Rulecast", and expects false when "file" is a plain file.

Beyond this test file, the wildcard search has to skip folder entries and the new user-folder component has to exist with a per-user constructor and a folder-making call; the test includes needed for optional, pair and getenv come along. The place that picks between beside-the-program and the user's folders probably changes too and needs checking against the existing executable-folder test, which still expects the logs beside the program when that folder is writable.